A VST3 host that asks the plug-in for its latency before preparing it, including right after restoring a saved state, currently gets 0. Once playback starts it then sees a latency change. Hosts should get the real clipper latency from the moment the instance exists. The test harness also needs a way to examine an instance that was never prepared.

The test helper's `load` fetches the description, creates the instance through `VST3PluginFormat::createInstanceFromDescription`, and then enables every bus and prepares it. Every test that goes through it therefore only ever sees a prepared plug-in. The latency problem is about what a host reads before preparing, so I need an instance exactly as the format hands it over. That includes one that only receives `setStateInformation`.

I'll split out a `create` that stops at `createInstanceFromDescription`. `load` will call `create`, keep its null check, and then do the bus and prepare work as it does now. I'm choosing this over adding a "don't prepare" flag to `load`, because the default-argument signature stays unchanged for existing callers. Also, `create` can return the result straight away, since a null instance needs no special handling there.

A host test should check that a fresh instance reports 62 before any prepare. It should also check that a 2x state restored into an unprepared instance reports 55.